Converting a script Array to a QList or QStringList trusts the Array's length property completely. A script can report a length of billions. The binding then tries to read that many elements and pushes QList past the int-sized limits of Qt 5, where it misbehaves. Such lengths should fail up front, the way an out-of-memory allocation fails, before any elements are read.

Right now both Conv<QList<T>>::from and Conv<QStringList>::from read the length with toUInt32() and loop that many times, appending each element. A script can set length to something near 2^32. That costs billions of property reads, and the list grows past what Qt 5 can address, because Qt 5 counts container bytes in int. I want one limit in a header: MaxBytes, int max minus a small margin. Then listLength reads the length, compares it against MaxBytes divided by pointer size (a QList stores one pointer per element), and throws std::bad_alloc when it is too large. I throw bad_alloc instead of a script error because this reports the same kind of failure the allocation itself would eventually report. It probably already has a handler somewhere, which still needs checking.

MaxBytes should go near the top of the header so that other byte-array bindings can share it later. Both list conversions need to call the helper. A test should check that a length just over the limit throws without reading elements, that a length exactly at the limit is not rejected by this check, and that ordinary arrays still convert unchanged.